Reading a metrics file's element value lines spends avoidable time on memory growth. Each new block starts with an emptied line record and grows its storage again, even though consecutive blocks are usually about the same size. Block-to-block reading should not keep reallocating, since this path runs for every block of large files.

Today, at the start of a new block, the code swaps `current_` into `previous_` if it is not empty, then calls `current_.clear()`. The comment on `clear` says it keeps memory for the next block. But after the swap, `current_` holds the buffers from the block before the previous one, or fresh ones. So its capacity can lag what the last block needed, and `lines_` and `ids_` grow again while the block fills.

Since the next block most likely matches the one just finished, I will size `current_` from `previous_` after clearing. That means reserving `lines_` to the other's line count and resizing `ids_` up to the other's `idsUsed_`. I only grow `ids_`, never shrink it, so entries kept for reuse stay in place. Resizing `ids_` probably relies on `clear` resetting `idsUsed_` without freeing the ids, and I still need to check that. When `previous_` is empty, both calls do nothing.

Separately, the shared field splitter compares the expected id with a small inline check for lengths 8 to 16, in place of a `memcmp` call. A test should pin down that results stay the same across block boundaries and for ids at lengths 7, 8, 16 and 17.